The classic bitmap is made in two places that disagree. The window stages a surface rendering and overlays the edge picture in two steps, while the command line makes it another way. Both assume the fixed 501 by 490 surface. Case-piece formats have their own surface size and need the same output, and the screen should show a piece's folds and spines as dashed guides.

Today the header offers RenderSurface, which paints the surface and print mask into a SurfaceRect-sized RGB32 image, and ApplyOverlay, which lays the edge overlay over a staged image. RenderDesign is a third route, through Render. The window's OutputDesign chains the first two, so the window and the command line can drift apart. RenderSurface and RenderDesign hard-code SurfaceRect, which is wrong for a case piece whose surface has its own size. I'll drop the two-step pair and have frmLabel call RenderDesign directly. I'll also size it, the print mask fill and the non-1:1 clip by surface::SurfaceRectOf(document.Format).

For the screen I'll add a guides option to RenderOptions, off by default. Every export then stays clean, and only the window asks for the dashed folds and spines. Render paints them after the surface and before the labelEdges early return, so they still show when the masks are left to their own windows. I still need to check other callers of the removed functions. A test should show that RenderDesign is 501 by 490 for a classic format and takes the piece's size for a case piece.